The per-file evaluation result is still typed and named as a "table report", and its status is a separate enumeration from the codes the program exits with. This is confusing now that the same results also feed the web page, plots and JSON, and the two lists of failure kinds can drift apart. The per-file result and its status should be described in the same terms the whole run uses, with the JSON status words unchanged. Also, the classic rule on grids coarser than one degree should get its per-tilt sky and earth sums from one routine covering all tilts, not a tilt-by-tilt loop.

In this file, evaluate_pattern builds a table_report, and these helpers take one: classic_one_degree, integrate_tilts, g_over_t_of, rule_difference, take_cuts and apply_system. Failures set r.status to a report_status value: arguments for a bad ITU frequency or an off-grid boresight azimuth, and computation for a non-finite system temperature. Those values mirror the program's exit codes under a second name, so the per-file status and the run's exit status are two lists that have to be kept in step by hand. I am renaming the type to result_set and using exit_code directly as the status type. After that, each assignment and each comparison with ok in evaluate_pattern reads the same way the rest of the run reads it.

The exit code list has two members that do not map one-to-one. The old resolution value corresponds to exit_code::grid. The JSON writer's status_word still has to print "resolution" for it, so consumers of that field see no change. There is also exit_code::output, which belongs to a run and never to a set. status_word needs an explicit case for it that falls through to "unknown", so that the switch covers every member of the enum. Nothing in this file ever sets output, and that is what I want.

The second part of the work is in integrate_tilts. For the classic rule on a grid whose whole step is not 1, it currently loops alpha from 0 to tilt_last by tilt_step. At each tilt it calls grid_sky_and_earth and pushes a row. The accurate path already has a batch form, accurate_sky_and_earth, which takes tilt_step and tilt_last and returns a vector of grid_sums. I am adding a matching classic_sky_and_earth with the same signature and building the rows from its vector. This puts every tilt of the coarse classic path behind one entry point in the integration code. classic_tilt_sums is gaining a separate hemisphere branch, where the horizon row is the pattern's edge. Ground handling of that kind probably belongs in the new batch routine as well, rather than scattered over callers. I need to check that classic_sky_and_earth actually covers the hemisphere case the way the one-degree path now does.

I am not reconstructing alpha by stepping a counter alongside the vector. I derive it as the index times tilt_step. That is only correct if the vector's first entry is tilt 0 and its entries are exactly tilt_step apart up to tilt_last, which is the same tilt set the old loop produced. The row initialiser keeps the same shape: sky and earth filled in, all other fields zero or empty, so later code sees rows exactly as before. The cast of the index to int32_t is harmless at these sizes.

Other files have to follow the rename. The web engine used to keep its own vector of table_report and checked report_status::ok to decide whether any complete report existed. It is being reorganised around a shared run, so its references need to go. Everything else that names either old identifier needs a sweep: the renderers, the CSV and JSON writers, and probably the command-line driver and headers. The csv_rows tail string is being built by appending instead of "," + string, to quiet a GCC 12 -O3 warning. That is incidental, but the output must stay byte-identical.

Tests should pin several things. On a coarse full-sphere grid, the classic rule must give the same sky and earth sums at every tilt as the old per-tilt loop, with the same alpha values and the same row count. A hemisphere pattern under the classic rule on both a one-degree and a coarser grid should be covered. The JSON status words must be unchanged for each failure kind, including "resolution" for the grid case. The ITU-frequency and boresight-azimuth argument failures should still carry their messages and end as arguments.